When login autostart is turned on from a copy of the app run out of a build folder, the autostart entry points at that build folder's binary. If the folder is later cleaned or moved, login starts nothing. When an installed copy of the program exists, login should start that copy. An AppImage should still take precedence.

Today the constructor of LaunchAtLoginService picks the executable for the autostart entry inline. It uses the APPIMAGE environment variable when that is set, and otherwise QCoreApplication::applicationFilePath(). A developer who runs a binary from a build directory and enables launch at login therefore ties login to that build path. The build already knows where the program gets installed, probably through BuildInfo.h's BREWBEACON_INSTALLED_PROGRAM. I'll insert a middle choice: the AppImage first, then the installed program if it is non-empty and QFileInfo says it is executable, and the running file last.

I'm moving the choice into a static startupProgram(appImage, installedProgram, runningProgram) so it can be tested without touching the environment or the real install path. The constructor just passes in the three values. The header comment on the constructor needs updating to match. A test should check four cases. The installed program wins over a build-folder copy. An AppImage wins over both. A missing installed path falls back to the running file, and so does a plain file that is not executable.